The Activities window handles its scroll bar and the panel of controls beside it with its own private code, while the two phase-equilibrium windows do the same thing elsewhere. The behaviour should live in one place, and the Activities window's scrolling needs a test.

Today `ActivityWindow::ScrollBar1_ValueChanged` moves `Rectangle1` to minus the bar's value and calls `Refresh(true)`. `Event_Resizing` makes `ScrollBar1` `Height() - 15` tall and sets its maximum to `kPanelExtent - Height()`. The equilibria code has `ScrollPanelTo` and `FitScrollBar`, which do the same but call plain `Refresh()`. I won't have the Activities window reuse the equilibria versions: that header is about phase-equilibrium result lists, and a fugacity window shouldn't depend on it. Instead both go into one neutral scroll-panel module that all three windows call. I still need to settle which refresh the shared code uses.

The new test pins down the observable contract for an 860-pixel panel. After `Show()`, the bar's maximum is 860 minus the window height and its height is the window height minus 15. After `SetValue(100)`, `Rectangle1`'s top is -100. This probably relies on `Show` firing the resize handler and on `SetValue` firing `ValueChanged`.